The test harness can no longer start a paired host. It waits for a host output line beginning with "link: ", but the host's log lines now start with a timestamp. The wait times out and the harness reports that no pairing link was printed. The harness should find the pairing link wherever it appears in the line, so host-based tests run again.

Subprocess::waitForPrefix takes the mutex and scans lines_ from index `from` for a line where rfind(prefix, 0) == 0. If none matches, it advances `from` and waits on changed_ until the deadline or until output ends. HostSource calls it with "link: " and strips six characters. A line of the form "<time> link: orvelo://…" never starts with that prefix, so the call times out. I could teach waitForPrefix to skip a timestamp, but that couples Subprocess to the host's log format. Instead I'll move the scan-and-wait loop into a new waitForLine that takes a predicate. waitForPrefix then becomes a thin wrapper, so its existing callers keep the same behaviour.

HostSource searches for " link: " with find and takes the substring after it, so it no longer slices a fixed six characters. It needs <string_view>. The predicate runs under the lock, so it must not call back into the Subprocess. The host-pairing tests should show the link is still extracted correctly.